Sorting file names into listing order is wrong for names with bytes above 0x7F, such as UTF-8 "é". They should sort after all ASCII names, like "_x", "A.txt" or "Z", but they do not. The order must be case-folded first, with capitals first among names that differ only in case. Listings and anything that depends on this order should come out consistent.

Today ListingOrderLess runs std::lexicographical_compare twice, once in each direction, with a lambda that compares Fold(x) < Fold(y) on plain char. Only after both passes does it fall back to a < b. The comparison works on whatever Fold returns, probably a signed char. On platforms where char is signed, a lead byte like \xC3 is then negative and sorts ahead of '_' and the letters. Scanning the strings twice is also wasteful for a comparator called this often in sorting.

I'll replace both passes with one loop over the common length. It converts each folded byte to unsigned char and returns on the first difference. A shorter string that is a folded prefix of a longer one sorts first, as before. Only names equal under folding fall through to a < b, which puts capitals first. A test should sort a mixed set and pin this order: "_x", "A.txt", "a.txt", "ab", "B", "b", "Z", "\xC3\xA9". That covers punctuation, case ties and a high byte landing last.